Album edits in the desktop tool cannot be undone. A delete, a reorder, or a mistaken Delete All is final until the user writes to the frame or reads it again. The tool should offer undo and redo for adds, deletes and moves. Undoing back to what the frame already holds should clear the "modified" state, so Exit and Synchronize stop treating the album as changed.

The album model only supports Append, Remove and Clear. Remove drops the entry outright, so nothing can hand a deleted row back to be restored. The dialog also tracks its own m_albumModified flag and updates the list by hand on every add and delete. To support an undo history in the frame layer, the model needs three things. It needs a Take that removes a row and returns the entry, returning an empty entry for a bad row. It needs an Insert at a given row, clamped to the range 0 to Count(). And it needs a Move. Remove becomes a thin call to Take, so callers keep working.

For Move, I want the indices to mean the row's position before and after the move, the same convention DPF::MoveFile uses. Qt's beginMoveRows instead expects the destination as the row the moved one goes before. So when moving down, I pass to + 1. Moves where from equals to, or either index is out of range, must return before beginMoveRows, because Qt's beginMoveRows refuses a no-op move.

The manager side gains Take and PutBack for pictures. The dialog drops m_albumModified and follows the model's rows instead of adding thumbnails itself. Tests should cover a delete-all undone back to unmodified, a move rejected ahead of the frame's pictures, and redo after undo.